Every scanned page is read through a temporary buffer inside the scanner helper and then copied again before it reaches the page. On large colour scans that extra copying is wasted work, and the benchmark can only time a single page per session. I want the device to write its data straight to where the page is assembled. Scanning several pages in a row in one session must keep working. So must devices that send more lines than they announced or that return data in odd-sized chunks. Pages should still match scanimage pixel for pixel.

Today `SaneDevice::ScanPage` allocates a 64 KiB `std::vector<SANE_Byte>` for each page and calls `c.read` into it. It then hands the bytes to `FrameStream::Data`, which copies them onward. The stream never controls where the device writes, and nothing marks the end of a frame except the next `Frame` or the end of the page. I want to reverse that. The stream should say where the next read goes and how much room it has. The device should report how many bytes it placed, and it should say when the frame ended. The helper-side loop then reads into the stream's space, capped at 1 << 20 bytes. On EOF it tells the stream the frame is over before moving to the next frame.

I could have kept the intermediate buffer and only enlarged it, but that keeps the copy I am trying to remove. Letting the stream own the space also lets whatever sits behind it supply memory the client can see. The message layer is gaining descriptor passing alongside the header, and 64-bit fields, which probably serve exactly that. That is also why a second scan in the same session matters. Whatever space or mapping the first page set up stays in the session, and the second page has to come out identical rather than picking up stale sizes, offsets or leftover bytes. The pixel-for-pixel test against scanimage should therefore scan twice after one open, under a `SCOPED_TRACE` for the round. Both rounds should be compared against the same expected PNM.

The awkward cases are in how reads and lines line up. The fake device currently returns everything left up to `max`, so reads fall on line boundaries by accident and hide mistakes in partial-line handling. I will limit each fake read to 40 bytes, so a line is split across reads and reads straddle lines. The other case is a device that sends more lines than it announced in the frame. The space handed out is probably sized from the announced length, so running past it must grow the page rather than drop, overwrite or reorder lines. A new "long-frame" fault makes the fake send `kHeight + 4` lines while still announcing `kHeight`. The fake's header comment needs updating, since the fault is now checked at each read and cancel.

Other places must follow the interface. Every `FrameStream` implementation needs the space, placed and frame-end calls in place of `Data`. The benchmark's scan command should take an optional page count, so repeated pages in one session can be timed. That loop should count a scan returning other than one page as a failure.

The new helper test opens the fake library with the long-frame fault and acquires twice. It asserts a height of 12, as 8 are announced and 12 sent. It checks every sample against the byte the fake sent, (16 * y + x) % 251, remembering that rows are stored bottom-up. That pins down ordering, the overflow lines and the reuse of the session in one go. The test restores the environment variable and removes the temporary directory.